The reference-frame test reads pair options (teeth, module, pressure angle, profile shift) from each line of frames.txt with its own small parser, separate from the one the program uses for its command line. The two can drift apart. The test could then accept or reject an option differently from the real program, or give it a different meaning, and the frames it checks would stop matching what a user gets from the same options. The manifest's options should be read exactly as the program reads its command line, with the program's own error message when one is wrong.

Right now `readManifest` splits each frames.txt line into a name, key tokens, and `--option value` pairs. The options go to a local `readPairOption` helper. It handles `--teeth Z1,Z2` and `--shift X1,X2` with sscanf and `--module` and `--pressure-angle` as single doubles. Any other option makes it return false, and the line then gets a generic "bad option" error. Any option at all sets `hasPair`. The helper copies the command-line syntax by hand, so a change to the program's parser (a new option, different validation, different defaults) would not reach the test.

I want the test to go through the program's own parser, so I'll include the options header and call `readProgramOptions`. While scanning tokens I'll collect the options into an argument vector that starts with a dummy program name, "involute-gears". After the loop, if any options were collected, I'll build a null-terminated `char*` array from the strings and pass `&argc` and the array in. The call appears to take argc by pointer and strip what it consumes, so I'll treat a false return or `argc != 1` as an error and report its message on the line. `hasPair` and `pair` then come from the parsed `ProgramOptions`, not from "an option was seen". I could have kept the local helper and added more checks, but that keeps two parsers, which is the problem I'm removing.

Edge cases. An option at the end of the line with no value still gets a "no value for" error. The option and its empty value are still pushed, and the real parser then sees the empty string. That may overwrite the error with the parser's message, or leave the parser's success to stand, so I should check that an error is always reported. The `std::string`s have to outlive the argv pointers, and they do, because `arguments` lives until the end of the block. I should also check that `readProgramOptions` doesn't exit or print on bad input, and that it fills `message` on failure.

A test should pin down three things: that a manifest line with valid options produces the same `PairInput` the program would get, that an unknown or malformed option reports an error on the right line, and that lines with no options keep `hasPair` false.